The code that turns a scalar value into UTF-8 bytes is written out twice: once inline in WideToUtf8 and once as a private helper in the UTF-16 conversion code. Two copies can drift apart and get fixed in one place only. The project needs a single shared encoder so every text conversion produces identical bytes.

WideToUtf8 casts each wide character to char32_t. It swaps non-scalar values for kReplacement using isScalar, then encodes inline with the usual 1-to-4 byte branching on 0x80, 0x800 and 0x10000. The UTF-16 encode path has a file-local appendUtf8 with the same branches. I'm moving that body into an inline function, vexo::platform::appendUtf8, in a new platform/utf8.h header. It goes under platform because text_utilities already pulls in platform/path.h. A header-only inline function avoids touching the build for a few lines.

The shared function does not validate its input, so its header comment has to say that callers replace surrogates and values past U+10FFFF first. WideToUtf8 already does this, and so does the UTF-16 path with its pairing and kReplacement logic. Any other hand-rolled encoders in the project probably deserve a look too. Output should be byte-identical, so tests should pin boundary values: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF. They should also check that a lone surrogate becomes EF BF BD.